In the options dialog, the game folder browse dialog opens at no particular place. The launcher browse dialog opens inside the game folder, but the launcher usually sits beside that folder. Both pickers should open where the typed fields point, so users don't have to navigate every time.

Today AHMLookupEdit1Button1Click calls chooseFolder with only a caption and an empty prompt, so the folder picker has no starting point. AHMLookupEdit2Button1Click sets the launcher request's initialFolder to the raw folder field text. A launcher like hl.sh lives next to the game folder (other/hl.sh beside other/cstrike), so the chooser opens one level too deep. It also ignores any launcher path already typed.

I'll put the starting-point rules in two helpers that take the file system. For the folder picker, start at the typed folder if it exists, otherwise at its parent, otherwise "". For the launcher picker, start at the typed launcher's folder if it exists, otherwise at the game folder's parent, otherwise "". Keeping the rules in helpers, rather than in each UI, lets them be unit-tested. Edge cases are a trailing separator, a folder that is gone, and empty fields. chooseFolder needs an initialFolder parameter in the Qt and Win32 UIs and in the prompts hook.

In this dialog test, the chosen folder's parent must exist on disk, so the test creates the chosen folder first. The test then expects the launcher picker to open at temp/other.